The service definition struct is still named `CServiceDefinition`. That old "C" class prefix clashes with its neighbours `ServiceManager`, `ServiceResult` and `ServiceCreateResult`, which carry no prefix. The struct should follow the same naming. Its fields and the way services are created should not change.

The header declares `CServiceDefinition` holding `displayName`, `serviceName`, `binaryPath` and more. `ServiceManager::CreateService` takes it by const reference. Every other type nearby, such as `ServiceResult`, `ServiceCreateResult` and `ServiceManager`, has no "C" prefix, so this one name is the odd one out. I'll rename it to `ServiceDefinition` outright rather than keep a typedef alias for the old name. An alias would leave two names for one type. The struct is probably used in only a few places, so a straight rename costs little.

The rename has to reach the `CreateService` declaration in the header and its definition in the manager's source file. It also has to reach `svc_Create` in the Lua binding, which builds a local definition and fills `binaryPath`, `displayName` and `serviceName`. I still need to search the project for any other `CServiceDefinition` references. The behaviour does not change, so no new test is needed. A clean build together with the existing `svc_Create` and service-creation tests is enough to confirm nothing was missed.